The multi-process cluster tests check very little today. One test creates an account on one server, logs it in on another, and checks that a wrong password yields some login error. Nothing verifies which error it is. Nothing checks that an account already online on one server is refused elsewhere. Nothing checks that players on different servers see each other in a channel, can chat publicly and privately, and can play a hosted game whose results are stored. Nothing checks that a killed server's players disappear from the others in good time and can then log in again. These cross-server guarantees need tests.

The test fixture already starts three lobby servers from a cluster script, records their ports, and offers `NewClient`, `CreateAccount` and `LogInWithNewProfile`. The only cross-server test logs Ann in on server 1. It then sends a bad password from server 2 and waits until any event containing "login_error" shows up. That accepts every login error, including one caused by something other than the password. It also never tests the rule that an account online on one server may not log in on another.

I want to pin the exact answer to a login, so I will add a fixture helper. It clears the frontend events, calls `Login`, and waits for the first "profiles_complete" or "login_error ..." event, then returns that string. With it the existing test can expect "login_error LOBBY_WRONG_PASSWORD" for the guess and "login_error LOBBY_ALREADY_ONLINE" for a correct password while Ann is still logged in on server 1. A second helper, `Enter`, logs in with a new profile, joins channel 2, and waits for "channel_entered" and the player's own "user_added" line. That keeps the multi-player tests short.

The channel test puts Bea, Cal and Hal on servers 0, 1 and 2. It waits until Bea sees both others, Cal sees Bea and Hal sees Cal. Bea's public chat must reach both others. Cal's private chat to Bea's id must reach Bea, and Hal must not have that line. That check is meaningful only after Bea's wait succeeds, so the order matters. Hal then registers a two-player game, "Duel at Vega". Bea and Cal should each see one game. Bea confirms a seat and must get `kCodeOk` in the seat answer.

Reporting results requires account ids, and clients do not know them. I will have the test read the `store =` line from lobbyd1's config and open the shared `LobbyStore` with minimum hash strength to look the names up. That couples the test to the config layout. The alternative is a new protocol query, which is worse than a test-side read. I assert Bea's id is nonzero so a failed lookup cannot pass quietly. Hal reports a win for himself at 40 and a loss for Bea at -5, and the result packet must carry `kCodeOk`. Then Bea disconnects. Once Cal sees "user_removed Bea", she logs in on server 1, a different server from where she played. Her profile should show one loss and a score of -5, which proves the results went to the shared store.

The last test covers a server that dies without a goodbye. Dot is on server 0 and Eli on server 2. After Dot sees Eli, I read lobbyd3's pid file and send SIGKILL, which is why the test needs signal.h and sys/types.h. I wait up to 20 seconds for "user_removed Eli" and require it within 16. The expiry is 15 seconds of silence, and one more second covers the tick and delivery. Eli must then be able to log in on server 1, so his online marker has to be cleared along with the list entry. Because server 2 stays dead, this test has to run last in the file. A later test that needs all three servers would break, so I will note that in its comment.

A few details still need checking. `Has` probably matches whole event strings, so the chat lines must be built from `own_id()` exactly as the frontend formats them. The offsets 18 and 14 for the seat answer and result codes must be checked against the packet layout.